The recording test double for the desktop services keeps opened URLs in a separate list of QUrl objects, apart from the ordered event log. Tests can't check the URL exactly as it is sent to the desktop, and they can't see it in order with alerts, beeps and state toggles. Every call, including URL opens, should be checked from one ordered text log.

RecordingDesktopServices declares its overrides (openURL, showAlert, beep, setConnectEnabled, setProgressAnimating) in the header. The bodies probably sit in a separate source file that still needs a look. It keeps a QStringList of events and also a QList<QUrl> openedURLs. Having two records means a test that cares about a URL has to check a second container, and it loses the ordering against the other events. A QUrl also compares in its decoded form, so it hides how the URL is actually encoded when sent. I will record opens as "open " followed by QString::fromUtf8(url.toEncoded()), so percent-encoding and query escaping are pinned exactly as sent.

The test double is small, so I will write the bodies inline in the header and drop the separate source file. That means removing it from the build. I will also drop the QList and QUrl includes. The base header probably already brings in QUrl for the signature; that needs checking. Any test that reads openedURLs has to move to matching "open …" entries in events. Tests should assert the full ordered sequence, for example "connect off" and "progress on" before an open, and include a URL that needs escaping so the encoded form is fixed.